Installing the word processor into a different folder from an earlier installation leaves the old copy where it was. The machine ends up with two installations and one uninstall entry that only describes the new one. This confuses users and the deployment and inventory tools that read that entry. The entry's size figure is also a fixed guess rather than what was actually written. After a successful, non-portable install, any earlier copy in another folder should go away. The new installation's files and shortcuts must be kept. Anything that cannot be removed should be told in the run log, without failing the install.

Today this file writes the state files and, in RecordInstall, saves the settings and the uninstall entry through SaveInstallSettings. Once the wizard finishes, nothing looks at where an earlier installation lived. If the user or a /D switch points somewhere new, the old folder, its shortcuts and its files stay behind. The uninstall entry is rewritten to name only the new place, so the old copy becomes an orphan that no uninstall entry covers. The session now carries EarlierCopies, collected by the main form from this account's settings and from the machine's uninstall entry, each with an Install.log present. That gives me the list to act on here.

I want a ReplaceEarlierCopies step that runs only when the session finished with kExitOk, is not portable and has a Log. It should skip any earlier folder that is the same path as MainDir, compared without trailing slashes, since that is an in-place reinstall. I'll reuse the real uninstaller by calling Uninstall with Silent, ProgramPath set to the old qrd.exe, and KeepRegistry set. Writing a second deletion routine here would drift from what the uninstaller knows.

KeepRegistry matters because the old uninstall key and settings are the same ones the new installation just wrote. Removing them would leave the new copy unlisted. For the same reason I fill Keep with every path the new install log records under kFileCopyPrefix and kMadeDirPrefix. Shortcuts with the same name, and shared folders such as the Start menu group, are otherwise in the old log too and would be deleted.

On the outcome: a clean kUninstallDone with no problems gets a note, which mentions when the folder itself survives because it holds files nobody installed. Otherwise I list each problem's path (or "?") and reason. I also note when kUninstallRunningCopy means nothing was touched. The exit code must not change, because the installation itself worked.

I also need the real size. WriteStateFile should add each file's size to session.BytesWritten, and SaveInstallSettings then takes that total for EstimatedSize. I'm probably assuming the copy loop elsewhere adds payload bytes too, which I still need to check. The caller that runs after RecordInstall still has to be wired up. Tests should pin down several things: the same-folder skip even when the paths differ by a trailing slash; the kept files surviving in a shared shortcut location; partial failure producing the log line while keeping the exit code at kExitOk; and no removal at all for portable or failed runs.